A small drawing can have a blow-up factor that makes rendering a page take forever or use up memory. Nested block inserts multiply: a block inserted ten times in a block inserted ten times, and so on, quickly reaches billions of entities. Each page should cap how much work and memory it will take on. When a drawing goes past that cap, the page should still render as much as fits. One runaway insert must not stop unrelated entities after it from being drawn.

Right now the display list appends points for every stroke piece, fill ring and glyph run it is given, with no limit. The insert recursion is bounded only by kMaxInsertDepth, and that caps depth, not breadth. Ten levels of ten inserts each stay well under that depth and still ask for 10^10 draws. I need two guards. The first caps entity visits in the frontend, both per page and per top-level entity, resetting the per-entity counter when ctx.depth is 0. That way one exploding insert is cut off while the entities after it still get drawn. The second is a hard ceiling on stored points in the display list, kMaxPoints = 64M points (about 512 MB).

A per-entity counter alone would not bound memory, because many moderate entities can still add up. A point ceiling alone would not bound time, because lines off the page cost visits but store nothing. So I want both. In pushStrokePiece and addText I drop the whole piece if it would cross the cap, which keeps items whole. In addFill I break out of the ring loop and leave some slack (+8) for the points that clipping may add. The test should nest ten levels of ten inserts, with an off-page line at the leaf. It should then add a separate line after the top insert and check that this line is the single item drawn, at the expected y.